The tray benchmark gives numbers that do not hold up. A single trayer is shared by all four rows, and after many icons have come and gone it can stop taking icons, so the later rows stall or fail. Early rounds also show a steady growth of about 30 bytes per round that looks like a leak but is only glibc's per-thread cache of freed blocks filling up. The menu-close check can also fail when the menu's X window no longer exists. The benchmark should give clean per-row growth figures and should state how the allocator was set up.

The driver starts one dbus-daemon and one trayer before the row loop, sleeps a second, and then runs each row ("embedded", "menu", "popup", "restart") as a child process of this program with --row. The trayer is stopped only after all rows have finished. That makes the rows depend on each other. The earlier rows add and remove the icon thousands of times, and trayer may stop taking icons after that many. A later row can then wait forever for an embed, or its numbers are skewed by the panel's state rather than by our code. I move the trayer into the loop, with a new QProcess, startTrayer, the one-second settle and XDesktop::stop, so each row gets a fresh panel. The bus can stay shared because nothing suggests it degrades. Restarting it would also force the address in env to be rebuilt, and env goes to every child.

The second problem is measurement. The rows report RSS and heap growth per round after kWarmUp warm-up rounds. glibc's tcache keeps freed blocks per thread, and mallinfo-style counters probably count those as in use. While it fills over the first few hundred rounds it looks like roughly 30 bytes a round of leak. I could raise kWarmUp, but that only hides the fill-up and depends on the exact cache sizes. Setting GLIBC_TUNABLES=glibc.malloc.tcache_count=0 in the environment of the children turns the cache off at the source. If the user has already set GLIBC_TUNABLES I leave it alone, so someone who wants to measure with the cache on, or with other tunables, still can. That choice changes the results, so the header should print the value in effect. Otherwise a reader cannot tell which setup produced a table. The env also goes to trayer and the watcher, which is harmless.

The third issue is closeMenu. Today it asks xwininfo for menu->winId() and waits until the output contains "IsUnMapped". Two things are wrong with that. winId() on a hidden widget can create a native window as a side effect, and it is called inside the pump after the menu is hidden. And if Qt destroys the menu's window rather than just unmapping it, xwininfo fails and prints nothing, so the wait never ends. I take internalWinId() once, while the menu is known to be visible and exposed, and keep that string. Then I send Escape and wait until the menu is not visible and xwininfo either reports IsUnMapped or returns empty output. Empty output stands for a window that is gone. I assume run() returns only stdout, so an error message from xwininfo would not count as a match; that still needs a look. The early return when the menu never appears keeps the same false result as before.

For edge cases: if startTrayer fails for a later row, fail() aborts the whole run as it did before. The trayer is stopped even when a row fails, because the stop call comes after waitForFinished whatever its status. The top comment should say that each row has its own trayer and why the tunable is set.

To check the change, the restart row should finish its full count after the embedded and menu rows without stalling. With the default tunable, early rows should no longer show the ~30 bytes per round. The menu rows should close reliably even when Qt destroys the popup window.